The distance interface's metadata is built by the same three-step recipe in several places: the fuzzer, the benchmark fixture and the test helpers. Each place initializes the unit and fills a TIntfMetaData itself. There should be one shared, build-once source that code driving the converter without a proxy can call, so the copies cannot drift apart.

The fuzz target has a local Distance() function that lazily builds a static TIntfMetaData. It calls InitializeZelkDistance1 and then GetIntfMetaData on TypeInfo<ZelkDistance>(). The test support code has an identical DistanceMetaData(), and the benchmark Fixture repeats the steps in its constructor. They are three copies of the same setup. I could pick one and make the rest call it, but the test helper lives with test code that the fuzzer and benchmark should not depend on. The natural home is next to InitializeZelkDistance1 in the service unit. There I add ZelkDistanceMetaData(), which keeps the same function-local static so the object is built once and initialization stays thread-safe. I declare it in the service header and include soap/IntfInfo.h there for TIntfMetaData.

Next, the fuzzer drops its helper and passes ZelkDistanceMetaData() both to the GetDistance lookup of "getDistance" and to ReadResponse. The test helper's declaration and definition go away, and the request and response tests switch to the new name. The benchmark Fixture holds a reference to it instead of its own copy. The existing request and response tests over the distance samples should keep passing unchanged, which pins down that the shared metadata matches what each copy built.